When the app goes to the background and comes back, the unlocked session carries on, so the "lock at every return" setting does not take effect. Returning should lock again. A deep link that arrives while a lock is due should wait until the user unlocks, not open straight away.

Right now main builds OrlimoApp::Hooks with only firstRoute set before handing it to OrlimoApp along with the single-instance link source. So the app shell gets no signal about pausing or about whether a lock is pending. AuthService::sessionUnlocked stays true across a trip to the background. That means "lock at every return" never sees a fresh session, and links get routed even when the lock screen should come first. I'll wire two hooks here and leave the auth logic in AuthService. onPaused clears sessionUnlocked. shouldLock delegates to AuthService::shouldLock().

I'm keeping the policy out of OrlimoApp so the shell doesn't depend on the auth service; main is already where app-specific hooks get bound. I still need to check that OrlimoApp actually calls onPaused on the background transition, and that it consults shouldLock before dispatching a link and defers the link rather than dropping it. Tests should cover three things. Pausing resets sessionUnlocked. A link received while shouldLock is true does not navigate until unlock, and then it does. Links go through immediately when no lock is due.